When a command throws instead of returning an error value, for example because memory runs out or a library throws, the exception escapes the engine's single entry point and the host gets no structured answer. Such failures should come back as an ordinary typed error that names the command and describes what went wrong.

At present execute_local_command calls the row's handler directly inside TRY. TRY only unwraps error values, so a std::bad_alloc or a thrown library exception passes straight up through the entry point. The ErrorKind enum has no kind for this case, so there is nothing typed to map such an exception to. I want a new CommandAborted kind with a two-argument factory, command_aborted(command, detail). It stores the command name and the exception's description, and its message reads "command X stopped by an unexpected failure: Y". I would rather not widen an existing kind such as invalid_local_command_request, because the request was valid and the failure happened while the command ran.

Adding a kind means error_kind_count goes from 34 to 35. The kind_names array and the message switch need a matching entry each, and the dispatch has to call the handler through a wrapper that catches exceptions. I also update the entry point's comment to say it never throws. In the test table, the EveryKindFillsItsTemplate case should pin the exact message text for open_project with std::bad_alloc. The size assertion against error_kind_count will catch any kind that is missing a case.